When a caller has already counted a list's rows and passes that count in, paged listing always opens a plain keyset and cannot ask for keys-first paging. The counted-rows path should accept the same paging choice as the uncounted one. Callers that don't ask should behave exactly as before.

Today there are two FrameObject::ListQuery overloads. The one without a row count takes a db::Connection::Paging and passes it to Connection::OpenKeyset. The one with `rows` has no paging parameter. It calls the two-argument OpenKeyset(sql, rows), which always builds a KeysetRecordset with the keys-first flag hard-coded to false. So any list whose count is already known is stuck with kPlain. That probably matters for a caller like the Information class's new KeptCountList, which supplies its own count and may want kKeysFirst.

I'll add a Paging parameter to both the counted OpenKeyset and the counted ListQuery. Each defaults to Paging::kPlain. The flag becomes `paging == Paging::kKeysFirst`, matching the uncounted OpenKeyset. I'm using a default argument rather than a third overload because existing callers stay source-compatible and keep false, while new callers can opt in. The unpaged early return when page_size_ <= 0 is unchanged and ignores paging. A test should check that kKeysFirst with a given row count reaches KeysetRecordset as true, and that omitting the argument still gives false.